The four per-word benchmarks (Russian and Ukrainian, each with the Zhuravlev and Levitsky methods) are four copies of the same loop. Each cycles through a word list, calls one evaluator method, keeps the result alive and reports items processed. Adding a language or method means copying the loop again, and the copies can drift apart. Each copy also has to name that evaluator's profile member to stop the optimizer from dropping the work. I want one shared measurement loop that all four use. Benchmark names and what they measure should stay as they are.

Today Word_RussianZhuravlev, Word_RussianLevitsky, Word_UkrainianZhuravlev and Word_UkrainianLevitsky all run the same body. Each builds a list with MakeWordList, makes a fresh evaluator (TWordEvaluator or TUkrWordEvaluator) and steps a counter modulo the list size. It calls one Evaluate method and passes the evaluator's profile (WordProfile or UkrWordProfile) to benchmark::DoNotOptimize. Then it sets items processed to the iteration count. The copies differ only in evaluator type, method, profile member and word list.

I'll fold this into a single function template. It takes the evaluator type and a pointer to its evaluating member function as template parameters, and the word vector as an argument. A member-function pointer as a non-type template argument keeps the call direct and inlinable. A lambda or std::function could add an indirection inside the timed loop. One catch: the pointer type is spelled as void (TEvaluator::*)(std::string_view). So each of the four methods must really have that signature: returning void, taking std::string_view by value, not const, with no other overloads. I still need to check the evaluator headers. If one takes const std::string& or returns a value, it won't bind. The element type from MakeWordList must also convert to std::string_view, which probably holds since the old code passed it straight in.

The shared loop has no generic way to name the profile member, which differs per class. So I'll use benchmark::ClobberMemory after each call instead of DoNotOptimize on a specific field. That tells the compiler all memory may be read, so the writes into the evaluator's state can't be discarded. The cost per iteration is likely no higher than before, but I'll compare numbers against the old runs. The modulo on the list size still divides by zero if a word list is ever empty. That behaviour is unchanged, but it's worth knowing. Each wrapper stays a plain function with the same name, so the benchmark registrations elsewhere need no edits. I'll only drop the blank lines between the wrappers.

To verify, it must compile, which confirms the signatures match. All four benchmarks should still be listed under the same names. Each should report one item per iteration, with timings in the same range as before, so that ClobberMemory has neither removed work nor added notable overhead.